The PIX code lives under the cashier module, but closing, reports, admin and tests all depend on it too. PIX should be its own top-level module, not something owned by the cashier. That way the non-cashier code that uses it no longer reaches into cashier internals.

DrawerCountStore includes "cashier/pix/PixStore.h". It builds its receipts query by splicing in cashier::pix::paidByPix(u"a"_s), so that each row comes back flagged as paid by PIX or not. TreasuryPanel, SummaryReader, BatchReports, the admin commands and several tests do the same, through that path and namespace. The closing summary has no business depending on the cashier package just to ask whether a receipt was paid by PIX. So I'm lifting the PIX code into its own pix directory and the orv::pix namespace.

In this file the work is small. I point the include at "pix/PixStore.h" and keep it sorted after "data/SchemaVersions.h". I call pix::paidByPix with the same alias. The SQL text it produces should not change. Every other user needs the same rename: qualified names, the using directives, and includes of PixQr, BrCode and QrReading. A file that picked up ReceiptStore through the old include path probably needs it included explicitly. I'm deliberately not leaving a forwarding header or namespace alias behind. The existing DrawerCountStore, TreasuryPanel and PIX tests should keep passing with only the include and namespace rename. In particular, the panel's PIX figure should still equal PixStore's batchTotal.